When the batch program's output goes to a file or a pipe, as it does under a scheduler or in a redirected log, its lines carry no time. Afterwards nobody can tell when a database began, failed or finished, or how long a step took. The wanted outcome: every line the program writes to standard output or standard error starts with the local time whenever that stream is not a terminal. This covers the refusals printed before any database is touched. Interactive runs at a terminal should look as they do now.

Right now the batch entry point prints everything plain. Output during the run goes through Wydruk, which is built from the in-place terminal flag, the quiet flag and the terminal width. Wydruk::Wypisz strips carriage returns and writes the text. The early refusals bypass Wydruk completely: the unknown --do-wersji target and the EBladArgumentow catch each call fprintf to stderr with "Błąd: %s\n". None of these paths knows whether its stream is a terminal, so a redirected log comes out with no timestamps.

I want the decision made per stream, because stdout may go to a file while stderr stays on the console, or the other way round. Wydruk will take two more flags, one for standard output and one for standard error, set from !NaTerminal(stdout) and !NaTerminal(stderr). Wypisz then picks the flag that matches the stream it writes to. The timestamp comes from a shared ZCzasem helper. It puts the current CzasISO before the text and after every newline inside it, but not after a trailing newline, so each line of a multi-line message is stamped. That matters because Wypisz adds its own "\n" afterwards.

The refusals before the run have no Wydruk yet, and building one that early seems wrong. Instead a small local function will build the "Błąd: ..." line and pass it through ZCzasem only when stderr is not a terminal. Both refusal sites will call it, so the message text stays the same and only the prefix changes. The status lines drawn in place are probably unaffected, since they only appear when output is a terminal.

Tests will break, because the program's output is captured to files and every line will now be stamped. The harness should strip a leading timestamp (date, T, time to the second, offset, then a space) before the existing comparisons. It also needs access to the raw text so a check can assert that every line carries the time. That check belongs in the single-database run on stdout and in the multi-database run with failures on both streams. An empty capture should count as a failure, not pass silently.